The JPEG writer tests are split more finely than they need to be. One test encodes a two-colour picture and checks that it decodes to the same size and colours. A separate test encodes a second picture only to read back the first quantisation value. Both checks are on the same default-quality output, so they should live in one test that plainly says it covers default quality. That keeps the suite smaller and easier to read, in line with the tidying going on in the neighbouring test files.

Right now encodedPictureDecodesToSameSizeAndColours encodes a 64 × 32 two-colour image and checks the JPEG start and end markers. It then decodes the result with Qt and compares the size and the red and blue pixels within a tolerance of 8. usesTheDefaultQualityOfTheCodec encodes a separate 16 × 16 image, without an error string, just to assert that firstQuantValue returns 8, because quality 75 halves the standard luminance value 16. Both tests call encodeJpeg with its default quality, so the second encode adds nothing. I'll move the quantisation assertion into the first test, right after the marker checks and before decoding. I'll keep the comment explaining why 8 is expected, and delete the separate test.

Since that test now pins down the default quality as well as the round trip, I'll rename it to encodedPictureAtDefaultQualityDecodesToSameSizeAndColours so the name says which encoder settings are covered. Using an EXPECT rather than an ASSERT for the quant value means a wrong quality still lets the decode and colour checks run and report. firstQuantValue and twoColourImage stay as they are. The only thing to make sure of is that the first quantisation entry does not depend on picture size, which it shouldn't, since the tables are fixed by quality. transparentPartsBecomeWhite and the tests after it are untouched.